The type-library registration code does not match the project's formatter output. One call is wrapped even though it fits on one line, and another runs past the column limit. The code should be reflowed so a formatter run leaves it unchanged. Then style checks stay quiet and later diffs show only real edits. Behavior must stay exactly the same.

In RegisterTypeLib, the HELPDIR call to SetString is split across two lines, but the joined form fits within the column limit, so the formatter wants it on one line. In UnRegisterTypeLib, the guarded `registry.DeleteKey(RootKey::ClassesRoot, InterfaceKey(entry))` sits on the same line as its `if (CallableThroughLibrary(entry))` condition and runs over the limit, so the formatter moves the body to its own indented line. Neither function changes what it does: the same keys are created and deleted in the same order under the same conditions. I am not adding braces or changing how the loop is written, because that would go beyond what the formatter produces and could make later format runs disagree.

The same drift probably exists elsewhere. RootKeyName's one-line case labels and the long OpenKey condition in UnregisterBand need the same treatment, so I reformat those files together. Since nothing semantic changes, no new test is needed. The existing registration and unregistration tests should still pass, and running the formatter again should produce no further edits.